The quellor extension keeps its interned attribute names ("uci", "fen", "torch" and the rest) in process-wide statics, filled once and reached through a global lookup. They are not tied to a module object, so two instances of the module (a second interpreter, or a re-import) would share, and could outlive, names that belong to one of them. The batch extension also re-creates its own busy guard, exception wrapper and argument checks instead of reusing the quellor ones. Each module object should own its names, and both extensions should share one set of binding helpers.

Right now this file keeps a file-local array, names_made, sized by Name::Count. intern_names fills any empty slot with PyUnicode_InternFromString and skips slots that are already set. interned(Name) returns the slot, and text_from_attribute takes a Name, looks it up through interned, and passes it to PyObject_GetAttr. Because the array is static, every module object in the process uses the same references. Nothing ever clears them, and their lifetime is not tied to any module. The same file also holds the general argument binder (bind_args in both its vectorcall and tuple/dict forms, with param_index, place_keyword and check_required), the Borrow constructor and destructor, and text_of.

My plan is to move the names into the module's own state. intern_names will take that state by reference and fill its names array, keeping the skip-if-set check so that a second call does no work. The global interned() goes away, so any caller that wants a name has to say which module it is asking. uci_from_py and fen_from_py will take the state as a const reference and pass state.name(Name::Uci) or state.name(Name::Fen) down. text_from_attribute will then receive the interned PyObject* directly instead of a Name. The attr_text spelling and the two ValueError messages stay exactly as they are.

I could keep the static array and add a second one per interpreter, but that only moves the problem around. The class already knows the module that created it, so state can be looked up from the type. In game_new it comes from module_state<ModuleState>(type). In methods it comes from state_of(self). That route is also how the batch module is being rewritten: a per-module struct holding its type and interned tally keys. Using one approach for both keeps them aligned.

The general helpers do not belong in this file anymore. The batch extension needs the same binder, an exclusive borrow with its own refusal text, and the exception-wrapping guarded, which now takes a module name. So bind_args, the Borrow pieces and text_of move into the shared CPython binding header and its source. text_from_attribute still calls text_of here, so that declaration has to come from the shared header. Game code now gets its borrow through borrow_game. I still need to check that every earlier caller of interned(), which probably includes import_or_explain for the torch names, passes state instead, and that the module's clear and free slots release the state's names.

There are edge cases to watch. A failure partway through intern_names leaves the earlier slots filled, so teardown has to tolerate a partly filled array. A state that was never initialised would give PyObject_GetAttr a null name, so every module exec path has to run intern_names before any instance is created. The discard_ordinary_error path and the conversion of a missing attribute into ValueError should behave as they did before.

For tests, I want a str and an object with a fen method or str attribute both accepted for board. An object with no fen attribute should raise the "board must be a python-chess Board or FEN string" ValueError, and the same holds for uci. Keyword errors from bind_args should keep their current messages, including the too-many-positional, invalid-keyword, given-by-name-and-position and missing-required texts. Concurrent use should still raise RuntimeError. If the build can load the module twice, it is worth confirming that each copy resolves its own names.